On a database server, a long paged list feels slow. The first page is read and shown, and only then is the whole list asked for. During that time the server does nothing. The server should already be working on the whole list while the first page is read and shown, so long lists finish sooner. File stores should behave as they do today.

Today the paged reader on a server reads the first page by its index and then starts the rest. Rows for the ordinary case come from query() wrapped by dialect().cursor() on the shared connection. The server gets nothing to do until the page has been served. What I want is to start the whole list first, on a connection that only it uses, through a server-side cursor that fetches in batches, and then read the page. The shared connection can't be used for this because other statements run on it. So I'm adding a private ownRows() next to rows(). It runs on a connection that only the list reads until its cursor is gone. The header comment for reader() also needs to say that the page's rows are passed over later.

This overlap only applies when dialect().readsBesideOtherStatements() is false. SQLite answers a null cursor with no error, and that should fall back to the normal rows() path. The rest-of-list reader has to skip the page's rows by keyColumn, and that only works if both queries return rows in the same order. Tests should check that long lists read in full across batches, that a list abandoned halfway frees its connection, and that server statements number their placeholders correctly.